Queries that compare the month column MES with a month of the print's dates currently can't be answered from the print's summed postings, because the sums keep every distinct MES value apart. Also, the print still asks the database for the last posting date separately even after it has read all the postings. MES should be grouped by class just as DATAE is, and the last posting date should come from that same single reading.

AgregadoLancamentos reads CONDIA_TCE once per print. It folds DATAE into a class measured against the print's dates, so a query comparing DATAE with those dates gets the same result on the sums as on the postings. Every other key column, MES included, stays as its raw value. A comparison like MES = '03' is therefore answered only if MES is kept whole, and the sums can be finer than they need to be. I'll store the sorted, distinct "MM" months of the dates in m_meses and give them an accessor. MES is CHAR(2) and compared as text, so I'll let the database assign the class through a CASE in the SELECT, using its own comparison rules, instead of reproducing padding or collation in C++. The classes are -1 for NULL, 2i before month i, 2i+1 equal to it, and 2k past the last. The caller also needs to check that every month a query uses is one of the print's.

The same reading can track the maximum DATAE and expose it through ultimaData() as a QVariant, NULL when no posting has a date. That lets ultimoLancamento skip a separate MAX query. Tests should cover three things: a MES query on the sums matching the host result for months before, on and after the dates; a NULL MES; and ultimaData matching MAX(DATAE), including when the table is empty.